The argument parser for Python-style calls (positional plus keyword arguments, required parameters, extra keywords) lives in the generic util namespace alongside `add_method` and `make_class`. Other Python-facing helpers such as truthiness checks already live under py. The chat completions code should reach all of these through the py namespace, so every Python binding helper is found in one consistent place.

Right now the chat header includes "util/arguments.hpp" and declares `build_chat_payload(const util::Arguments&)`. Its comments describe `CreateParameter` positions and `kCreateParameters` in terms of `util::Arguments`. The binding code builds a `util::Arguments` in `create` and registers its methods with `util::add_method` and `util::make_class`, while it already calls `py::truthy` from "py/checks.hpp". The helpers that wrap CPython calling conventions clearly belong to the py layer. I will move them there and keep a name that says what they are; for example, the type helpers become "py/types.hpp". I do not plan to leave a forwarding alias in util. An alias would keep two names for the same thing and hide any caller I miss.

Within this header, only the include, the parameter type of `build_chat_payload`, and two comments change. The enum, the in-order `static_assert`, and the names array stay as they are. The definition of `build_chat_payload` must switch its signature in step, or the call no longer matches the declaration. Other translation units that use `util::Arguments`, `add_method`, or `make_class` still need a look. No behaviour changes, so a clean build plus the existing `ChatCompletions.create` tests should be enough. Those tests cover required-argument errors, extra kwargs reaching the payload, and stream dispatch.